There are two ways to create a new, empty user mail file: one in the builder's userFiles step, one in the login repair. They have drifted apart. The login repair ignores failures when it writes the "0" counters and the Received, Sent and Trashcan folders, so a damaged or half-made mail file can look repaired. Both paths should build the file the same way and report every failure.

Right now Builder::userFiles opens the admin's mail file and builds the Mail storage inline. It writes LastMessageNumber and LastMessageSent as "0" through writeLines and returns the error if any storage fails. The session module has its own createUserMailFile. That one calls createStream and putString directly, casts the results to void, and also throws away failures from the folder createStorage calls. I want a single shared version in the store layer, next to writeLines and the balloon helpers. It should keep the builder's strict error handling, and it should keep the login version's comment that the counters must hold "0" so the mail client can read them. Both the builder and the login repair will call it.

Moving the function means its declaration leaves the session header and goes into the store header. Its documentation should say that an existing file of that name is replaced. createUserFilesFile only wraps StorageFile::create, so login can call that directly and the wrapper can go. The login call sites need a check to make sure they pick up the store version. A test should open the created file, read both counters back as "0", and confirm that all three folders exist.